When a settings or store file cannot be read for a passing reason (too many open files, an I/O error, no memory), it should not be handled as a damaged file. Nothing should be copied aside or written over it. Defaults, and any changes made meanwhile, should serve from memory, and the problem should be logged once. The next read, or the next run, should pick up the file whole.

This covers the preferences, the application state, the storage moves map and the migration journal. The screenshot setting, read every minute, should log only when the failure starts and when it ends. Copies kept aside of a file that really is damaged should also stop piling up at every start.

As far as I can tell, the readers of our JSON files (FilePrefs, Store's state file, StorageMoves, the StorageMigration journal, SystemScreenshotPrefs) treat any read failure much like a parse failure. They keep the file aside with a stamped name, start from defaults and then write those defaults over the real file. That is right for a file that is really damaged. It is wrong when the read failed with EMFILE, EIO or ENOMEM, because then we know nothing about the contents. We end up replacing good settings with defaults and leaving a spurious aside copy. I still need to check each call site to confirm this.

The fix is to tell the two cases apart at the point where the bytes are read. A missing file stays "nothing stored" and unparsable content stays "damaged". Any other errno means "unreadable for now". In that state FilePrefs reports isReadable() as false and answers with defaults. It accepts set() in memory but refuses to write, so lastWriteOk() is false. It logs one line: "settings: prefs.json could not be read (<strerror>); left as it is". It does not go back and re-read within the same run, because a half-working session should not merge blindly into a file it never saw. Store::saveState returns false rather than replacing a state file it could not read. StorageMoves behaves differently because it is a shared map that keeps growing. It stays unloaded and returns nullopt lookups. It keeps moves added meanwhile and refuses to save, then reads the file again at its next use and merges those moves in. That way "/old"→"/new" and "/older"→"/old" both survive, and a later save holds two entries. StorageMigration::runIfNeeded must not treat an unreadable journal as absent and start over. It should return an empty Report and leave the journal byte-for-byte as it was.

For the screenshot setting, logging once per run is not enough, because it is polled every minute and a lasting fault would otherwise flood the log. A small helper that logs when failures start and when they end fits here. It matches the RepeatingFailure being introduced in foundation, with an end line like "screencapture.json: works again after 3 failed tries".

To test these paths without breaking the disk, I need a hook in the read path. It takes a path and returns an errno to fake, or 0 for a normal read, and lives beside the shared file-reading code in platform/FileRead. The tests reset it right after the reads it fakes, though some of their asserts still run while it is set.

Separately, a file damaged at every start currently adds one aside copy per start with no limit. Pruning should keep only the newest few, ranked by their stamp, with the collision suffix compared as a number so that -10 is newer than -2. Names that do not match the stamp pattern must be left alone, such as prefs.json.bak, prefs.json.2020 or another file's copies. After one more damaged read with those old copies present, I expect the new copy plus the -10 and -2 ones to remain.

The tests should pin down several things. For each errno, the prefs file is untouched, no aside copy appears, exactly one line is logged, an in-memory set is readable but not written, and the next FilePrefs reads the file in full. saveState returns false and leaves the state file unchanged. The moves map and journal are left unchanged, merge later, and save later. The screenshot setting gives one start line and one end line over several failed polls. Pruning keeps the right set of copies.